A deleted file without a long name shows "х" where its first letter was, because the deletion mark takes that place. Today a typed name or mask like IMG_0001.JPG will not find such a file, so users cannot restore or select it by its real name. Any character should match that lost letter.

Right now ShortEntry only tells me IsDeleted() by comparing FirstByte with dir_entry::kDeleted. Through ShortNameCharTable the 0xE5 mark becomes "х" (U+0445) in the decoded name. A deleted entry that keeps a long name still has its real first letter. One without a long name has simply lost it. Nothing in the found row says which case it is, so masks and typed names compare against the "х" literally and miss. I'm adding FirstLetterLost() as IsDeleted() && !HasLongName, and a kLostLetter constant in UTF-8 ("\xD1\x85"). I'm not rewriting the name to a wildcard: the shown name has to stay what the table gives.

Several other places depend on this. The scan probably has to set FoundFileRow::FirstLetterLost from the entry. FileMask::Matches gains a firstIsAny option, and a NamesShownName helper handles typed names. The CLI help and the list tooltip need text about it too. The "х" is two bytes, so the matching has to treat it as one character. Tests should pin down that a deleted entry with a long name is not flagged. A non-deleted entry must never be flagged either. Finally, IMG_0001.JPG must match хMG_0001.JPG only when the flag is set.